The session manager tests carry their own private log capture, with a global message handler and a line-counting helper, while the project already has a shared log-capture helper for tests. Two copies of the same idea can drift apart in what they record and how they count. The session manager tests should use the shared helper, and that helper should be able to count lines that contain a piece of text anywhere, not just at the start. The checks must stay as strict as now: no entered PIN is ever logged, and the expected warnings and PIN-length lines appear.

Today this test file has its own capture. A static QStringList pointer and the previous handler are kept in globals. A collect function appends every message to the list and passes everything except QtDebugMsg on to the previous handler. A LogCapture struct installs the handler in its constructor, restores the old one in its destructor, and offers count(part), which counts lines containing part. The tests read log.lines directly to check that "987654" and "4711" never show up and to count lines containing "WARN" during the lockout test, and use log.count to assert zero "[SessionManager]" lines when logout is requested without a session.

The shared helper in logcapture.h stores its lines as pairs and reads the text from .second. It already has a prefix count built on startsWith and a contains(text). Neither fits the assertions here. The PIN-length lines are matched on a fragment of the message, and a prefix match might miss them if anything comes before "[SessionManager]". I'd rather not loosen the tests, so I'm adding countContaining(part) to the shared class. It does exactly what the local count did, using contains on each stored message. Then I delete the whole local block: the globals, collect, and the struct.

At the call sites, loops over log.lines become loops over log.all(), and log.count(...) becomes log.countContaining(...). I still need to confirm two things about the shared helper. All() should hand back the message text of every captured line. The capture should record debug-level messages too, because the PIN-length lines are probably debug output, and the never-log-the-PIN check is worthless if debug lines are dropped. I also need to confirm that the text still carries whatever the "WARN" count relies on.

The tests themselves pin the behaviour and should not change in meaning. Exactly one "Entered PIN    : 6 character(s)" line and one "4 character(s)" line, no line containing either PIN, exactly one warning line across the lockout case, and no SessionManager lines on a logout without a session.